Satellites-in-view number reading is being reworked for speed. Nothing yet checks that a satellite's sky mark keeps tracking it across successive epochs. That includes epochs where its position repeats, where only elevation or only azimuth changes, and where it reads zero. A regression there would leave marks stale or wrong without any test noticing.

The field reader for views is moving from a loop over up to four digits to a switch that decodes two- and three-digit fields directly. Everything else except an empty field, which the switch rejects itself, falls back to the pointer reader, which gains its own plain-digit shortcut. Existing GSV tests check single sentences, such as an unknown position keeping the old mark. None feeds one satellite through a sequence of epochs and checks each mark against SkyPosition. I want that, because a mistake in the new paths could silently misplace or freeze a mark.

The test feeds satellite 07 a run of places that cover the interesting transitions. It starts at 0,0, which may equal what a fresh record already holds. Then a repeat of 40,83, an elevation-only step, an azimuth-only step, and a return to 0,0. A single "0" is a one-code-unit field, so it goes down the fallback path rather than the switch. After each line, x and y must match SkyPosition for that place. The failure message names the place. I build the u16string from a std::string, so the file needs the string include.